In the main window, the display area holds the traffic view and a chart side by side, but the space between them is not split in any set proportion. The traffic view should get the larger share, roughly three to two against the chart. That way both stay usable when the window resizes.

The constructor already gives `ui->splitter` stretch factors, using named constants that favour the traffic view over the send area three to one. The display splitter, `splitter_display`, which holds the traffic view and the chart, has no stretch factors set in code. Whatever it does on resize probably comes from the form file or from Qt's defaults. That does not express the proportion we want. I keep it in code, next to the existing splitter setup, instead of editing the .ui properties, so both splitters are configured the same way in one place.

I add two constants beside the existing ones, with the traffic pane at 3 and the chart at 2, and apply them to indices 0 and 1 right after `ui->splitter` is set up. This assumes the traffic view is child 0 and the chart is child 1 in the form. That order needs a check in the .ui file, because swapped indices would silently reverse the ratio. A test should build the window, resize it, and confirm that the display splitter's sizes keep the traffic pane wider than the chart by about that ratio.